The Translate command does the whole round trip itself: it builds the request, owns the transfer, watches for stalls, collects the answer, decodes it and cuts out the result. Nothing else can make a translation the way the client does without going through the main window. The round-trip benchmark therefore copies that path by hand, with its own copy of the result markers, and can quietly drift from the real client. I want that round trip to be usable without the window. The command should keep its checks, busy state, status texts and time-out behaviour exactly as they are.

Today cmdTranslate_Click looks up the engine and the language pair and throws ConfigError if either is missing. It then replaces mintCurrent with a fresh InetTransfer, wires StateChanged, and wires DataArrived to restart the running timer. It builds a TranslationRequest from the URL-encoded source text, with line feeds turned into CR LF, remembers the server in m_server, calls Execute and starts timTimeout. When the response completes, mintCurrent_StateChanged stops the timer and calls collectAnswer, which lets window events run. A shared m_alive flag and the m_collecting flag guard that window. ExtractResult then looks the engine up again to find the markers and the decode rule. timTimeout_Timer aborts only if the command is not collecting and the transfer is still executing.

None of that is tied to the window except the timer and the status texts. I want it in a QObject that the command owns, one per request, the same way it now owns one transfer per request. It reports the result through a finished signal and a failed signal that carries a Fault and a detail string. The benchmark can then drive the real path from a ConfigDocument and an engine name, and stop carrying its own markers. Free functions would not be enough here. Collection runs an event loop, so the owner can die in the middle, and something with a lifetime has to notice that.

The stall timer stays the window's timTimeout. Tests look at its isActive, so I hand it to the pipeline rather than giving the pipeline a private one. The command only connects the timer's timeout to its own stop, so a tick always ends the wait. The pipeline hears the same tick and decides whether it counts, which means it has to keep ignoring ticks during collection as m_collecting did.

The m_alive flag goes away. The destructor deletes m_pipeline directly, and a collection that is letting events run has to notice that its own object is gone and stop. releasePipeline disconnects the old pipeline, cancels it and calls deleteLater, because it may be the sender of the signal being handled. The setParent(nullptr) step is dropped because the pipeline is parented to the command and deleteLater covers it. currentTransfer now asks the pipeline for its transfer.

There are some edge cases. start can fail synchronously, for example with a missing engine or language pair. That used to arrive as an exception; now it comes back as a Failed value, and I have to release the pipeline, call endBusy with "Translation failed: " and the detail, and not set m_running. document() still throws, and the existing catch handles that. showFailure reads the server name from m_pipeline before endBusy runs, so the "failed at", "timed out" and "no translation found" texts keep the server. Unusable, NotSent and HttpStatus all map to the plain "Translation failed:" text. I also drop the re-lookup through selectedEngine at answer time, since the pipeline already holds the engine it started with.

The ConfigError include becomes config/Failure.h here, and the header loses its InetTransfer include and m_server. The window tests for the POST query, for empty attributes and for answer decoding across 1024-byte pieces belong at pipeline level and should move there. A window test should pin down that a second request, reusing the same timer, also times out with the same message, that the count and the previous result are untouched by failures, and that cancel and exit during collection still leave the window idle.